Several source files each keep a private copy of the same ASCII case-insensitive comparison for header names, with small differences between them. One variant assumes an already-lowercase prefix. I want a single shared definition so every caller folds case the same way.

In this file, the anonymous namespace holds its own `equalsIgnoringCase`. It compares sizes, then compares characters after lowering only 'A' through 'Z' by adding 32. The winhttp, proxy, URL-scheme and curl-head code carry near-identical copies under names like `sameName` and `startsWithIgnoringCase`. One scheme copy lowers only the text side, so it fails on a mixed-case prefix. The curl head exports `startsWithIgnoringCase`, and `hasHeader` fakes equality with a size check plus a prefix match. I'll move both `equalsIgnoringCase` and `startsWithIgnoringCase` into one shared header in `quorrin`. This file sits in `quorrin::loopback`, so the local calls should still resolve unchanged. I still need to check whether `<algorithm>` is needed here for other uses.

The shared versions must lower both sides and fold only ASCII letters. Tests should cover:
- strings that differ only in case, and strings of different lengths;
- '@' and '[', the neighbours of A–Z, which must not fold;
- bytes above 127, which must pass through untouched;
- a prefix longer than the text, which must not match;
- a mixed-case prefix, which must match.